Decompression trusts the uncompressed size written in a compressed file's header and allocates a buffer that large before decoding any data. A small damaged or hostile file can declare a huge size and force a huge zero-filled allocation, only for the stream to fail a few bytes in. Both the LZHAM path and the inflate path should treat the declared size only as an upper bound. Memory should grow with what the stream actually produces, and a failed decode should leave the output empty. Valid files must decode exactly as they do now, including the zero padding of short inflate streams.

Right now `DecompressLzham` calls `out.AssignFill(header.size_uncompressed, 0)` and then runs a single `state.Decompress` into that buffer. `Inflate` does the same kind of thing. When `expected` is non-zero it fills `out` to `expected` and memcpys each window into place. Only when `expected` is zero does it append window by window, checking against `size_limit`. In both paths the header's number decides the allocation before a single byte has been decoded. `WithinLimit` bounds that number, but a few hundred input bytes can still claim up to the limit. On failure `out` also keeps whatever it held, and the LZHAM error line reports `out.Count()`, which is just the declared size again.

For inflate, the streaming shape already exists in the `expected == 0` branch, so I can use it for both cases. I'll compute one `ceiling`: `expected` when it is set, otherwise `size_limit`. Every window gets checked against that ceiling and appended. To keep appends cheap, I'll reserve ahead by doubling. The reservation never drops below `inflate_window` unless the ceiling is smaller, and never goes past the ceiling, so the last step can't overshoot by half again.

The old filled buffer also meant that a complete stream shorter than `expected` came back padded with zeros. Callers may depend on that, so after a clean finish I'll append zero bytes from a cleared window until `position` reaches `expected`. Overflow and a bad status both clear `out` before logging. The overflow message uses the same ceiling.

LZHAM is harder, because the decoder wants its whole destination up front, and as far as I know it cannot be resumed into a bigger buffer. The plan is to start small and retry. The first capacity is the lesser of the declared size and 16 bytes per input byte plus 1 MiB. Whenever the decoder reports `failed_dest_buf_too_small`, I double the capacity up to the declared size, call `state.Init(params)` again, and decode from the start. The rule `capacity > declared / 2 ? declared : capacity * 2` avoids overflow and lands exactly on `declared`. Because the tries double until the last one, all the retries together cost within about twice one full decode. Growing the ceiling to anything other than `declared` would change what counts as valid, so the declared size stays the final bound.

One subtlety: if the stream ends successfully inside a try smaller than `declared`, its output is shorter than the header says. I'll report that as `failed_short_output` rather than success. I'm inferring that the old full-size decode did not report such a stream as success; that still needs a look against the library's behaviour. If `Init` fails during a retry, the loop stops and the last status is what gets logged. On every failure `out` is cleared, and the log prints `declared` instead of `out.Count()`.

Tests should pin down several things. A header that declares a very large size over a tiny, broken stream must fail quickly, leave `out` empty, and never allocate anywhere near the declared size. Normal files written by the writers must round-trip byte for byte on both paths. An LZHAM payload that compresses better than the first-try ratio must still decode through the retries. An LZHAM stream that ends before the declared size must fail. An inflate stream shorter than `expected` must come back padded with zeros to `expected`. Overflow past `expected`, and past `size_limit` when nothing is expected, must fail with `out` cleared.